When a build variant in prog.xml sets `sound_implementation=""`, the engine still tries to load a sound library from the empty name. That attempt fails, and the log fills with failure messages as if something were broken. An empty name should mean "no sound library on purpose". The engine should quietly use the null sound implementation and log one informational line saying so. That way a deliberate setup is not reported as an error.

Today `read_variant` passes whatever `sound_implementation` holds through `library_name`, so an empty string probably becomes a bare extension or platform-decorated name. `initialise` only checks `applied_parameters.no_sound` before calling `platform::start_sound_library()`. With an empty name that call presumably fails. The log then carries the loader's complaint, probably mentioning "SoundImp Library", plus "No Sound Implementation available."

I want the empty case decided where the name is read. `read_variant` will store an empty `boot.sound_library` instead of a decorated name. `initialise` will then check for that emptiness right after the `no_sound` check and log at `MV_LEVEL_INFO` that the null implementation is in use. I'd rather not teach `start_sound_library` to treat empty names specially. The boot settings should say plainly that nothing was named, and the loader should stay focused on loading. Two details need care. First, `no_sound` keeps precedence and its own SYSTEM message. Second, an absent attribute is not the same as an empty one: the existing guard on a null `GetParam` result leaves the default untouched.

The boot-configuration test should pin that an empty value yields an empty `sound_library`. The sound-library test should run the core with empty values for both variants and INFO logging enabled. It should then check three things: that `sound_imp` is the null one at init, that the info line appears exactly once, and that neither failure message appears anywhere in the log.